Reading angles, coordinates and floats from a demo stream goes through out-of-line calls, and the angle and coordinate readers detour through double arithmetic. These readers run for nearly every field of a demo, so the overhead adds up. Make them cheap enough to inline at call sites while returning bit-identical values, so parsed demos are unchanged.

Today ReadAngle, ReadCoord and ReadFloat are only declared in the header and defined in the source file, so every field read is a real call. ReadAngle computes b / 256.0 * 360.0 in double and narrows. ReadCoord multiplies the short by 0.125 in double and narrows. ReadFloat tests the exponent field with a shift and mask, and turns any word with a zero exponent into a signed zero. I want all three defined inline in the header next to the inline ReadShort, ReadLong and WriteLong. The write side stays out of line. I also want the reads done in float where that is provably exact. For an angle byte, b * 45/32 needs only a few significant bits, so multiplying by 1.40625f is exact and matches the double result rounded to float. A short times 0.125f is exact in float too. In ReadFloat I test the exponent with a single mask, 0x7F800000, which is equivalent to the shift form.

The header now needs <bit> for std::bit_cast. It also needs bits[31] visible at that point, which I still need to check, and the now-dead definitions in the source file should go. Tests should pin down all 256 angle bytes against the old double formula. They should cover the full signed short range for coordinates, including negatives and the extremes. For floats, they should check that a zero exponent with a nonzero fraction reads as zero with the right sign, and that normals, infinities and NaNs pass through bit for bit.